The printing sources and their tests do not match the project's formatter settings. Some short functions are wrapped across several lines even though they fit on one. Some calls split their arguments at points the formatter would not choose. Some long test tables and ternaries run past the line limit or are hand-aligned. Running the formatter over these files produces churn, which hides real changes in review and fails any format check. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this CUPS-facing file, `option` wraps `cupsGetOption` over three lines, although its body fits within the line limit. In `papers`, the `if` with an initializer around `cupsLocalizeDestMedia` is broken before the `name && utf8(name)` condition, and the whole statement would fit on one line. In `submit`, the `cupsStartDestDocument` call breaks after `0`, where the formatter would fill the line up to `nullptr` and push only `1` onto the continuation. None of this affects behaviour. It is only where the line breaks fall.

I could fix these three spots by hand. But the neighbouring printing sources and tests have the same drift: overlong test expectation strings, hand-aligned initializer tables, single-line `case` returns, and a one-line `options_header`. Patching them individually risks missing some and inventing my own style. So I run the formatter over every affected file and accept its output wholesale, even where it looks less tidy. The stacked `print-quality` ternary and the one-entry-per-line `expected` map are examples of that. Mixing manual edits in would only bring the churn back on the next run.

Since this is purely cosmetic, the check is that everything still compiles and the existing tests pass unchanged. The CUPS submit and refusal tests matter most, since they exercise the reflowed calls. I also make sure no string literal was split in a way that changes its contents. Adjacent literals concatenate, so breaking an expected error message across lines must not drop or add a space. Re-running the formatter should then produce no further changes.